The space's node factory test checks both the classes it builds and the classes it refuses. The refusals are what script users actually run into, so they should be pinned once, at the script-facing level. This test should keep only the classes the factory builds.

Right now FactoryMakesOnlyCreatableClasses loops over SGRenderNodeClass, SGAttributeNodeClass, SGAssetLoaderNodeClass, SGOrtho2DSpaceClass and the raw values 0u and 3u. It expects createNode to return nullptr for each and expects space.nodes to stay empty. After that it walks the `made` pairs and checks the class each created node reports. Users reach this factory through the script module, so a refusal test there covers the same path plus the binding. Keeping both means two lists of forbidden classes to update whenever the node classes change. I'm dropping the refusal loop here and leaving a short comment that says where refusals are covered, so nobody re-adds the loop thinking it was forgotten.

The script-side test has to carry the full set, including the non-class values 0 and 3, not just the named abstract classes. It should also confirm that a refused request leaves no node behind in the space, since that is the other thing the removed loop pinned. The positive half here still starts from a freshly built space, so it needs no other changes.